The loops that evaluate a formula by blocks of rows now come in one version per vector width (base, AVX2, AVX-512), and the widest one the processor runs is picked at start. Nothing checks that these versions agree. A wider version could round differently or handle a missing, infinite or out-of-domain value differently, and the results would then depend on the machine. I want a test showing that every version this processor can run gives, block by block, exactly the same bits as the base version. It should also report how many versions it actually compared.

Today the three row loops, operation, fonction and operationPuisFonction, carry a gnu::target_clones attribute with "avx2" and "default". That works only under g++ on Linux x86-64. I am turning each one into a body templated on Tversion and always inlined, with VERSIONS_NOYAU producing the entry that dispatches through VersionNoyaux. The comment promises "the same operations on each value, so the same results", but no test holds the wide versions to it. The existing BlocksGiveTheValuesOfTheRowWalk compares blocks to the row walk only in whatever version the processor picks.

The risk is real. A compiler building a body for wider registers may contract a multiply and an add into one fused step, or lay out the written-out functions differently. It may also treat NaN or infinity in another order. Any of these changes the last bit without touching the logic. So the test compares raw bits, through std::bit_cast to uint64_t, and not values within a tolerance.

The plan is to set VersionNoyaux to Tversion::base and compute a reference. Then, for avx2 and avx512, I compute the same thing again wherever VersionExecutable says the processor can run that version. I compare against base and not against the row walk. Base is the plain code, and the existing test already ties the version the processor picks to the row walk, so equality with base carries over. A version the machine cannot run is skipped. Its generated code is still checked by the disassembly in tests/sansFusion.sh. I record the number compared with RecordProperty so a run on a narrow machine does not pass unnoticed. At the end I restore VersionNoyaux to VersionProcesseur(), set AngleEnDegre back to false, and free the trees.

The trees have to reach every loop. Each operator +, -, *, /, ^ is applied column to column, column to number, and number to column. Each function (square, abs, sqrt, negation, inverse, exp, ln, sin, cos, tan) is applied to the negation of a column; that is not a twin, so it runs through the plain function loop. Each function is also applied to t op x for the four arithmetic operators, which probably goes through operationPuisFonction where that loop handles the pair. Everything runs once in radians and once in degrees, since fonction reads AngleEnDegre.

For the data, t has NaN every 89th row, exact zeros every 50th, and otherwise draws in [-4, 4]. x has NaN every 53rd row, INFINITY every 301st, and otherwise values scaled by 1e3. This covers division by zero, logs and roots of negatives, overflow in exp and powers, and infinities flowing through. I take 700 rows so the last block is probably partial. For each block I also push ContientInfini, because that check may be vectorised as well. A block that raises an Exception pushes 2, so a version that raises where base does not, or the other way round, also fails.

The test should pin down that the vectors are equal for every runnable version, with NomVersion in the failure message. It should also check that the reference contains at least one flagged infinite block, so the data really exercises that path. The file needs numerics/versions.h, and <algorithm> for std::count.